The GUI tests wait on the message loop for fixed amounts of wall-clock time. That makes them slow, and it makes them flaky on loaded machines. Each wait should instead last until the thing the test depends on has actually happened. Tests should then be fast and give the same result on every run.

In the StandardControls test that drives every user change to the value callback, each toggle and button click is followed by pumpFor (20). That runs the loop for a guessed 20 ms, in the hope that the asynchronous callback has landed by then. Nothing in these clicks is timed: the callbacks are posted messages. So what the test really needs is for the loop to handle everything already posted, however long that takes. A time-based wait either wastes time or falls short under load. I'll use pumpPostedMessages() here in the same positions, between the clicks and before the label click.

The other tests get the same treatment. Where a test waits on an animation, it uses pumpUntil with a condition. Where it waits on a real delay, it uses pumpPastDelay with the named constant, or with 250 for the overlay's delayed focus call. The expected vector of reports stays the same, so the test still pins down that every change arrives exactly once and in order.